The "run" line of the summary reports steps per second, but its wall time covers everything `flight.Run` does. That includes the timeline's actions: key presses, saves of the settings, and snapshots that render PNG pages and views. A scenario with many snapshots therefore looks slow for reasons that have nothing to do with stepping. I want the figure to time only the steps and their recording, and the summary to say what it covers. Separately, `main` has grown into one long block that is hard to follow and easy to break. It should read as a short sequence of steps.

Today `main` parses the options, reads and checks the scenario, installs the module into the root, loads it and starts the flight. It then takes a `steady_clock` reading around the whole of `flight.Run(sink, ...)`, records the final snapshot, and writes the trace, shear events, plot, pictures, settings copy and summary inline. Problems that do not stop the run are handled by `failed = !Fail(error, 0)`. That works only because `Fail` returns its status argument, which makes it a hard trick to read. The timing is the actual bug. `Run` executes the timeline as it goes, and `RunSink::OnSnapshot` renders every display page and the view to PNG. All of that lands in `wallSeconds`, which the summary divides into steps/s.

Only `Flight::Run` knows where the actions sit in the loop, so the measurement belongs there. I'll make `Run` return the wall time of the steps alone. It reads the clock only when a timeline entry is due at step k, adds the elapsed interval, runs the actions, and restarts the interval. The per-step cost stays at zero extra clock reads, and actions are few. The trailing actions after the last step fall outside the measured time, which matches the intent. The sink's `OnStep`, meaning the stats and trace writes, stays inside, because that is recording and not an action. I considered keeping the clock in `main` and subtracting snapshot time measured in the sink. That would miss key presses and settings saves, and it splits one measurement across two places. I'll update the `SummaryInput::wallSeconds` comment, the header comment on `Run`, and the summary's wording so the line states what was timed and what was not.

With the clock gone from `main`, I'll break the driver into named steps: `ReadCommandLine`, `ReadScenario`, `PreparePlaces`, `StartFlight`, `Fly`, `WriteOutputs` with `Plot`, `Summarize` and `PrintSummary`. `RunSink` becomes `sim::Recorder` in its own file. It takes the output folder as an optional path instead of the whole `Options`, which is all it used them for. A small `Problems` collector replaces the `failed = !Fail(...)` idiom with `Add`, which reports the message and notes that the exit status becomes 1. Exit statuses stay as they were: bad options, an unreadable or invalid scenario, or bad timing give 2; a missing module, an uncreatable output folder, a failed install or load, or a trace that cannot open give 1.

There are a few details to keep straight. The final snapshot and the plot duration should come from a single `Scenario::Duration()`, defined as `Steps()` steps of `step`, rather than two copies of the multiplication. The plot's row count can come from `recorder.stats.steps` instead of `trace.rows()`, so `Plot` need not see the writer. The title falls back to `scenario.file` now that the parsed name is no longer a local in `main`; that still needs a look to confirm `file` holds what `name` did. One behaviour does change: if `shear.csv` cannot be written, `Plot` reports it and returns without trying gnuplot, since the plot reads that file anyway.

The settings copy and the summary file stay inside the outputs branch. The "root" entry is still added in every case, after the outputs. A default root still has its settings file removed before the run. The colour page text goes only to a terminal without `NO_COLOR`, and the plain text goes into `summary.txt` whenever outputs are written.

Tests should pin down several things. A scenario heavy with snapshots should report roughly the same steps/s as the same scenario without them. The summary line should carry the new wording. Each exit status should be unchanged for its failure. A shear-write failure should give status 1 and no plot entry, since the plot is not attempted. Trace, shear and summary files should still appear with the same row counts.